The surface-set tests for the surface calculator's six Can methods misbehave under the bounds sanitizer. The sanitizer objects to the way each test calls a method through the member-pointer table of Can methods. This makes sanitized runs of the two affected tests unreliable, even though the table is indexed only from 0 to 5. I want these tests to pass cleanly under the sanitizer with the same checks and messages: the per-method answers, the E_POINTER results, the reset of the out-argument, and the error texts. Sanitized builds need to stay trustworthy.

Today both tests call each Can method inline as (calculator.get()->*CanMethods[m])(scope, &answer). CanMethods is a const array of six member-function pointers on IQoZelmSurfaceCalculator, and the loops run m from 0 while m < 6. So the index is always in range. The trouble is the form of the call: the member pointer is read straight out of an array element inside the pointer-to-member call, and the bounds sanitizer probably gets confused by that. Checking the index or shrinking the loop would do nothing, because the loop is already correct.

The smallest fix is one small helper, CallCan(calculator, m, scope, answer). It copies CanMethods[m] into a local const CanMethod first and then calls through that copy. The table stays as it is, and so do the canNames table and the expected-answer arrays. The loops still use m as the index for those, so the failure messages keep naming the method by number. I choose a helper over repeating the copy at each of the three call sites so the workaround lives in one spot. Its comment states why it exists, which stops someone later from folding the call back into the inline form. Rewriting the table as lambdas or std::function would also work, but it would change more than the sanitizer needs.

The helper returns the HRESULT unchanged and passes both null scopes and null out-pointers through. That keeps the null-argument test checking the same things: E_POINTER with "No pointer supplied for output argument." when both pointers are null, and E_POINTER when only the scope is null. The null-scope case also still checks that answer is reset to VARIANT_FALSE and that the per-method "Scope is null." text appears. No expectations change. The check that matters is that the sanitized build runs these two tests without reports and that their assertions still hold.